Sidebar entries reach the list filters as untyped maps. Code reads them by string keys ("type", "tag", "lists", "priorities", "title") and branches on bare numbers such as 1, 4 or 9. A mistyped key or wrong number fails silently and just selects the wrong tasks. The filter entry points, and the panes that pass a selected entry along, should take a typed sidebar entry so these mistakes are caught at compile time.

Right now ListFilters takes a QVariantMap in fetchRemindersFromDictionary, fetchRemindersIncludingCompletedFromDictionary and countForDict. Inside, Selection reads the type with value(kType).toLongLong() and switches on magic integers: 1 is undated, 2 recurring, 4 overdue, 9 merged list, and so on. Merged lists group priorities through a file-local PriorityClass enum. Nothing checks the keys or the numbers. I want to parse the stored dictionary once into a ListEntry, with kind(), tag() and title() and a ListKind enum. Selection can then switch on named kinds, and the priority classes become a shared MergedPriority with a bitOf helper. I could keep the map and add accessor helpers next to it, but callers could still build malformed maps, so the parameter type itself should change.

Conversion from storage goes through ListEntry::fromStored, which probably needs to cope with missing or unknown types. I need to check that before relying on it. The header comment no longer has to spell out the dictionary keys. LeftViewControllerDelegate and ViewController::selectedRowChangedWithDictionary switch to ListEntry too, and every other caller of these methods probably needs updating. The tests should wrap their existing dictionaries with fromStored and get the same open, including-completed and count results. That includes the overdue entry being decided by the current instant rather than midnight, and the no-snapshot case still returning nothing.